Today, a lock file left behind by a crashed run can keep the program from starting. This happens when the run was killed in another PID namespace, such as a container or sandbox restarted in the same boot, or on another machine that shares the home folder over the network. A stale lock must never keep the next start out. Separately, a data folder where no lock can be made should be refused rather than run on, since nothing would keep another session off it.

Right now the single-instance header keeps both locks as QLockFile, and the implementation sets the stale time to 0. A lock therefore counts as stale only when the pid written in it names no live process. That check fails in two cases. In another PID namespace, the next run can get the same pid back, so the pid may belong to a live process of the same name, even the program itself. On another host, the pid cannot be checked at all. Either way the lock file stays "held" forever.

I am replacing QLockFile with a kernel lock that ends with its holder, a ProcessLock in system/. The header only needs a forward declaration and the two unique_ptr members switched over. ProcessLock::tryLock reports Taken, Held or Failed. When the lock is held, holderInfo returns whether it gives a pid and host for the message. If the host is another machine, the pid should not be shown as if it were local. I am keeping the file-based QLockFile idea with smarter staleness rules out: pid reuse and foreign hosts cannot be told apart reliably from file contents.

The Unavailable comment changes meaning. Until now, main only logged the warning and went on. From now on, main has to end the start, show the database-unusable box and return 1. The tests should write both lock files with a live pid of this program's name on this host, and again naming another host, with nobody holding them, and check that a start still gets through. They should also check that a data folder where no lock can be made is not run on.